Every UI test starts the game by calling Main with an account file and the full path to the shipped radar animation, copied out in each test. The tests should start the game in one shared way. Only the account file, and a radar path where a test wants a different one, should vary.

Right now each test file includes main/GameStart.h itself. Each builds the same two-element argument for Main: the test's own players file, plus applicationDirPath joined with "/data/radar.gif". The screens, single-player, network and log-in tests all repeat that radar path, some more than once. If the shipped file ever moves, every one of those copies has to change. I'll put the startup in the shared test header they all include, UiHarness.h. It gets one helper that takes the account file and a radar path that defaults to the shipped one, and it calls Main the way the program does.

Keeping the radar as a defaulted parameter, and not hard-wiring it, matters. The screens test that feeds a missing no-radar.gif still needs to pass its own path and see the "not found" report. Once the header includes GameStart.h, the per-file includes can go. The existing tests are the check: the same windows must come up, and the missing-radar report must still match exactly.